CSV import into a sample set only handles one input: each row yields a single (x, y) pair from two chosen columns. Data with several input variables cannot be imported at all. The import should accept any number of input columns up to what a sample set holds, chosen by name or by number and kept in the order given, plus one y column. Detection should propose all the numeric input columns. A user who names only the inputs, or only y, should get sensible choices for the rest. The imported set should carry the header's column names. Bad choices (the same column twice, a column used as both input and y, missing or clashing names) should be rejected with clear messages.

Today `TColumns` holds one `X` and one `Y` index. `Resolve` maps the two `TColumnChoice`s through `ResolveColumn`, and `ReadPoint` parses two cells into an optional `TSamplePoint` that `ImportCsv` pushes onto `result.Points`. Everything downstream follows that pair shape: `XName`, the "both" wording of the no-data error, `ImportSummary` counting `Points`, and `ReplaceSamples` being fed points. The settings' `X` must become a vector of choices, and the result must hold a `TSampleData` directly, because only that type can carry several inputs and the column names.

I'm making `TColumns::X` a vector. `Resolve` now checks the choices itself: an empty list is an error, and so is a list longer than `MaxInputs`. Each resolved input must differ from the earlier inputs and from y. Allowing the same column for both x and y used to work, and a test relied on it. With several inputs, though, a column that is both input and y makes no sense, so I'm turning that into an error. The message starts with `DescribeColumn` text, so I need a small helper that capitalizes it. The test that used column 1 twice should now expect "Column 1 is chosen as an input and as y."

For reading rows I'm avoiding allocating per row, since the import is meant to cope with a million rows. `ReadRow` writes into a fixed `double values[MaxInputs + 1]`: the inputs first, then y. It returns false on any missing or non-numeric cell. `ImportCsv` wraps that buffer in a span and hands it to a `TSampleRead` whose input count is set up front. The row limit check now uses `read.Readable()`. At the end the reader moves into `result.Samples` with `TUnreadableChoice::Leave`; I should confirm that choice fits rows that were already filtered. `PreviewCsv` uses the same `ReadRow` with its own stack buffer.

The names matter because the sample set keeps them. When the dialect has a header, `ColumnNamesOf` collects the inputs' names and y's, trimmed of spaces and tabs. It refuses an empty name or two chosen columns with the same name, and the message gives the 1-based column numbers. `XNames` and `YName` are filled from that list, and the list goes to `SetHeader` only after a readable row is known to exist. Without a header, no names are set. The no-data error keeps "both X and Y" for one input and says "all of A, B, and Y" for several.

Detection now gets a suggestion listing several X columns plus `Numeric`, the numeric columns it found (1-based). I store `Numeric` in the settings so a later step can fill in whatever the user leaves out. That step takes the detected settings and an optional x list and y. With neither given, it returns the detection unchanged. With inputs given, y stays as detected unless it is now one of the inputs; then it becomes the last numeric column that is not an input, and if there is none it throws, asking the user to choose y. With only y given, every other numeric column becomes an input. If `Numeric` is empty, the detected inputs serve as the pool instead. If nothing remains, it throws. The header is read only when the dialect has one, through a zero-row preview, so that names resolve.

Callers need updating: the fuzzer (which wraps its X in a one-element list and checks `Samples.Count()`), the tests' `Settings` helper and `PointsOf`, the detection tests (which now compare vectors), and `ImportSummary`. Tests should pin down several inputs chosen by name and number in the order given, e.g. "c" then column 2, with the values and `Names()` being c, a, y. They should also cover each refusal message, the "all of" wording, and how the column-choosing step fills in y or the inputs, including its two errors.